In a report window, Tab does not go through the query conditions first, then the grid, and only then the tool bar. Keyboard users need Tab to reach every condition control before the grid. That includes each radio button inside a condition group, and the search and defaults buttons.

The report window needs to set a tab order that runs through the conditions, then the grid table, then the tool bar buttons. The query panel already offers firstInput for the initial focus, but nothing lists all of its controls in order. I'll have QueryPanel return its own chain. It walks m_entries and, for each part widget, takes the widget itself if its focus policy includes Qt::TabFocus. It also takes any QRadioButton children, because a radio group's container usually doesn't take focus while its buttons do. m_search and m_defaults go last. Collecting widgets in the window by findChildren would lose the panel order, so the panel is the right place to build this list.

The window then chains setTabOrder across the list and skips the panel when it is hidden. A composite part whose focus goes to an inner child may be missed, and that still needs a look. A test should walk nextInFocusChain from the first input. It should check that every widget in focusChain comes before the grid table and that the grid comes before the tool bar.